The settings window has three pages: preferences, playback and controller. Each one declares its own copy of the section struct (title plus y) and repeats the same paint steps: background, section header bars, then labels. Move that shared page drawing into the common settings-drawing code so the pages stay consistent and are easier to maintain.

Today PrefPageContents::paint reads the width, calls beginPage, loops over its local sections array calling drawSectionHeader for each, and then calls drawLabels with pageLabels(). PlaybackPageContents and ControllerPageContents do exactly the same, and each file defines an identical anonymous-namespace Section struct. The duplication is the whole problem. I want one Section type in SettingsDrawing, next to Label, and one drawPage function that takes the graphics context, the component, a span of sections and the label vector.

A span lets each page keep its constexpr array and pass it directly, without templating on the array size. Each page then swaps its local struct for a using-declaration, the same way it already pulls in Label, and its paint collapses to a single drawPage call. The layOut and setSize calls that follow stay in each page. The header needs to include <span>. Width still comes from the component, so drawing should not change. The check is that each page renders the same header bars at the same y values and the same labels.